When a Kestrel base unit posts its log entries again, the server stores some of them twice. A post holding copies of the newest stored entry adds those copies as new rows. A late post that repeats older entries, from before the newest one, also stores them again. Each log entry should be stored only once, keyed by its log time and serial. Entries the server has never seen must still be stored, even when they arrive late or reuse a serial at a different time. Duplicate rows inflate the log table and mislead anyone reading the logs back.

Today the store reads the newest stored log row for the device and trims the posted items against that row's log time and serial, using DropStored. Whatever survives the trim is inserted. The existing test PostedLogsAreStoredOnce records the consequence. Posting two copies of item 6 when 6 is already the newest row takes the count from 6 to 8, and the later checks are offset to match, with ids above 8 and a final count of 11. So equality with the newest row does not count as held. Anything older than the newest row that slips past the trim is not checked against the table at all.

I want the store to ask which surviving items are actually held. It should look each one up by its (log time, serial) key and drop those already present, keeping only the rest in their original order. I considered a simpler option that the current code invites: widen DropStored so it discards everything at or before the newest entry. That would silently lose late entries that were never stored, such as a serial-40 entry at log time 900 that arrives after serial 7. Checking real keys keeps those and still rejects repeats. I only run the lookup when a newest row exists and something survives the trim, so a first post or an empty remainder costs nothing extra. When nothing is left, the early return leaves the transaction read-only as before.

An edge case is the same serial at a different log time. Serial 4 at time 500 is a different entry from serial 4 at time 1004 and must be stored. Another is a post made entirely of held entries: it must still answer 200 and add no rows.

In the existing test, the two-copies step now expects 6 rows. The two-frame check becomes ids above 6 giving 20,21,22, and the final count after the rejected 400 post becomes 9. A new test should post 1–5 and then 6–7. Next comes a late post of 2–4 at their usual times, 4 at time 500, and 40 at time 900. Rows 8 and 9 should be exactly (4, 500) and (40, 900), while rows 6 and 7 stay as they were. Reposting the first four of that late post should leave the count at 9.